When the resolver answers that it is still working, the resolution loop never recovers. It fetches the page once and then searches that same page on every attempt, so a slow first answer guarantees failure. Each retry should ask the resolver again.

Today RunResolution builds the resolver URL from shareId and extractionCode. It fetches the page a single time, converts it with Utf8ToAnsi(BytesToText(...)), and then loops kAttempts times, cutting a fragment between kFragmentStart and kFragmentEnd out of that one Text. The comment even says every attempt cuts the same page. If the first response is a "still working" page, every later attempt looks at identical content and finds nothing, so the waits and retries are wasted.

I keep the URL in a local and wrap the fetch-and-convert in a small lambda so the conversion stays the same for each call. The first fetch stays before WaitPumping as it is now. Inside the loop I refetch only when attempt > 0, so the first attempt still uses the page already fetched and nothing is requested twice. The empty-page check before TextBetween still applies to each new fetch. A test should have the fake HTTP return a pending page first and the real one later, and check that resolution succeeds and that the number of requests matches the number of attempts made.